Exact fitting of developed curves covers only B-spline edges and smooth picked curves. Ellipse edges and circles about a cone's axis should also follow their exact development. The work that refinement spends on one face or picked curve also needs a limit. Without one, an ordinary face is developed exactly, but a text made of thousands of refined curves can cost several times what its samples cost today.

Today a curve fitted through developed samples follows the exact development to kFitShare of the face's size. The refinement in fitChain adds points, fits them and develops them until that holds, and nothing caps how many points it spends. The wider work lets ellipse edges into fitChain and adds an arc fit for circles about a cone's axis. That widens the reach of refinement. For text, many small curves each refined would multiply the cost, since one refinement point costs about as much as eight plain samples.

I'll put a cap in this constants file, next to kFitShare: a floor of 50000 points plus one point for every 16 of a face's samples. The budget scales with the face, and FaceScale is gaining a count of the points it has taken. I'm choosing a fixed floor over a purely per-sample share because an ordinary face needs a few thousand points (a cone cut parallel to its axis needs 6400), and the floor keeps those exact. This header now uses size_t, so it needs <cstddef>. The kFitShare comment should also say "curved edge" rather than "B-spline edge". A test should check that a cone face is still fitted exactly within the budget, and that once the budget runs out, a large text stays near its former cost.